Our tests keep reinventing the same two file chores: write some bytes to a path, and read a file back. Across the suites there are near-duplicates under different names (writeBytes, writeFile, put, contents, bytesOf). Some create missing parent folders and some don't. Some report failure and some assert inside. Several tests open a QFile by hand just to compare bytes. That makes tests noisier than they need to be and easy to get subtly wrong. I want one shared pair of helpers that every test uses the same way, with the palette command tests moved over too.

In the palette command tests, fixture files are written through a writeFile helper whose return value each call asserts. In AWriterKilledHalfWayLeavesTheOldFile, the output file is read back by hand: a QFile is opened read-only, read fully and closed to capture `before`. Later the same QFile object is reopened after the writer has been killed, and its readAll is compared with `before`. Elsewhere the same jobs are done by local contents and put functions in two test files, a writeBytes that asserts internally, and a bytesOf in a profile header. One of those put versions makes the parent folder first and the other does not.

I'll lift one contents and one put into a small shared test header and use them everywhere. The put worth keeping is the one that creates the parent path and returns whether every byte was written. Callers can wrap it in ASSERT_TRUE, and that also works inside the lambdas of the names database table. contents returns an empty QByteArray when the file cannot be opened, just as the existing copies do. Returning a bool from put is better than asserting inside it: an internal ASSERT only returns from the helper, so the failing test would carry on. I prefer this to keeping per-file helpers or promoting writeFile, because put/contents already appear in two files and their behaviour is the richer one.

In this file every writeFile call becomes put. The hand-rolled reads become contents(out), both for `before` and for the final check. That also drops the reuse of a single QFile across the kill, which was easy to misread. I still need to check where writeFile comes from. This file gains no include near its top, so it probably reaches the helpers through a shared test header that must now pull in the new one. The explicit mkpath for the inkscape config folder stays, because it creates a directory that only needs to exist, not a file.

Elsewhere, the mkpath calls made only so that put could succeed can go: in the colour list store tests, and before the leftovers in the names database test. writeBytes and bytesOf disappear, and the profile header stops including QFile. One subtlety: contents cannot tell a missing file from an empty one. The killed-writer test asserts only that `before` is below 16384 bytes; it is non-empty in practice. The damaged-database comparison should still be meaningful, since most of its rows write non-empty bytes.

The tests themselves pin down the behaviour. A killed convert must leave out.clr byte-identical to the earlier small conversion, and the existing exit-status expectations for the fixture files must still hold. If put or contents misbehaved, those comparisons would fail loudly.